When a large folder is listed, the right-hand list is supposed to follow the newest rows as they arrive, unless the user scrolls away. Today it stops short of the end, so the last rows stay out of view when the walk finishes. It should end at the bottom.

TakeRows checks whether the scrollbar is at its maximum (allowing one step of slack), appends the batch, and calls scrollToBottom only if the view was at the bottom and m_state.scanning is still set. Batches arrive through a queued connection. The worker probably clears the scanning flag before its last RowsReady is handled, so the final batch is appended without a scroll and the view stops short. I plan to drop the scanning condition so any batch that arrives while the user is at the bottom keeps the view there, including the last one.

I also want the first batch of each walk to scroll no matter where the scrollbar sits. The "at bottom" reading taken before the first append probably should not decide whether the view follows the new listing. To do that I add a first-batch member to the header, set it in StartWorker, and clear it after each TakeRows. If the user scrolls up after that, the view stays where they left it.

The test should show the view at a fixed size and list the big folder with subfolders. After it goes idle, it should check that there are 2000 rows, that the scrollbar maximum is above zero, and that the value equals the maximum.